Log fields print strings exactly as given. A reply, a user's id or a path holding a newline, a carriage return or a terminal escape byte can therefore end a log line, forge a new one or drive the terminal. Quoted fields escape only some of these bytes. Text from outside should be printed in a form that cannot end, start or steer a line, the same form used when a reply is shown.

Today the only code that escapes text this way is the loop inside printable_text. It writes \n, \r and \t as escapes, other control bytes and 0x7f as \u00XX, and each ill-formed UTF-8 sequence as one U+FFFD, with ill_formed_utf8_length deciding how many bytes it covers. It leaves backslashes alone. The log's FieldValue::append_to appends Str values raw. append_quoted escapes quote, backslash, \n, \r and \t, but passes every other control byte and any bad UTF-8 through. I want one routine for all of this, declared next to the other UTF-8 helpers, appending to `out`. printable_text then calls it on its truncated prefix. Str fields use it directly. append_quoted cuts the input at each quote and backslash and hands the pieces between them to the routine. That is sound because both characters are ASCII and cannot split a multibyte sequence.

Backslash stays unescaped in the routine on purpose. Text that has already been printed this way then comes out the same if printed again. The quoted form still escapes backslash itself, so its output stays unambiguous. Tests should cover: a newline in a Str field giving a literal \n, an ESC byte giving \u001b, a lone 0x80 giving U+FFFD, and valid multibyte text passing through unchanged. For a quoted value, both quote and backslash should be escaped and control bytes handled the same way. printable_text's output should stay the same as before.